A welcome dialog now appears when the forms main window is constructed. The Designer test fixture should not hit it. Each test should start straight at the main form, so existing form tests stay focused and deterministic. The welcome dialog should be tested on its own.

The Designer fixture sets up the handheld configuration, resets shared user data and sets the program path. It then constructs TFormsForm with either the panel-backed tool windows or the plain ones. Constructing the main form probably now checks the registry and shows a welcome dialog unless told to skip it. That would interrupt every test that builds the fixture. The simplest fix is to seed the registry before construction: create kFormsRegistryKey with a RegistryStore and write "FormsSkipWelcome" as "1". I'll add a short comment noting that the welcome dialog has its own test. Stubbing out the dialog in the dialogs fake would also work, but it would hide the real startup path. Writing the setting exercises the same preference a user would have.

The fixture also needs registry_store.h. The FormsToolWindows type it already uses now comes from tool_windows.h, which two other files also have to include. Since ResetSharedUserData runs first, I should check that it doesn't clear the registry key after I write it. The welcome test itself should cover the case where the value is absent.